The list box decides whether a key is Up, Down, Return, keypad Enter, Tab or Escape by looking only at the first character of the key text. Text that merely begins with one of those codes is then taken for that key. Keys should match only when the text is exactly that one character, the same way across the list and grid controls.

In Listbox::keyPressEvent and in the editor branch of Listbox::eventFilter, the code reads key.at(0).unicode() and compares it against KeyCode values. Any longer text whose first character is \x1e, \x1f, \x0d, \x03, tab or escape therefore moves the selection, or ends or cancels the edit. The same first-character pattern repeats in MergedLBEF, ListboxMergable and ListboxClass. UserPatchbays already has its own local isKey helper that checks size() == 1. I'd rather have one shared KeyCode::is(key, code) in the KeyCode header than a local helper in each file. That keeps the rule the same everywhere, and I can delete the UserPatchbays copy. The helper also makes an empty key compare false instead of touching at(0).

In keyPressEvent I compute up and down once as booleans, and I keep the clamp that picks the next index. The eventFilter branches keep their outcomes: Return, keypad Enter and Tab commit the edit, and Escape restores m_editOriginal and then commits. A table test should pin the whole-key rule. A single matching character is true; a neighbouring code such as keypad Enter against Return, or Down against Up, is false; a different letter case is false; ",a" against comma is false; and an empty key is false.